The CP932 to UTF-16 kernels stop at the first undefined pair, such as 85 40, 82 F2 after the hiragana row or 83 97 after the katakana row. They hand that pair back to the converter, which writes U+30FB for it anyway. Text with scattered undefined pairs therefore keeps dropping off the fast path. The kernels should decode every well-formed lead/trail pair themselves, writing U+30FB for an undefined one exactly as the converter does. Only malformed input should stop them. This holds for both the scalar step and the AVX-512 kernel, and the AVX-512 kernel should get no slower.

Today `units32` builds the units for up to 32 characters. It handles ASCII, half-width katakana, hiragana (82 9F-F1) and katakana (83 40-96) by arithmetic. Every other pair is masked-gathered from `detail::kCp932Pair` at row times `kCp932RowSize` plus slot, and a pair without a unit comes back as 0. The caller in `cp932_to_utf16` compares the units with zero inside the live lanes. At the first zero it stores only the characters before that one and returns a stop, using `nth_bit` to map the lane back to an input offset. The scalar `take_cp932_char` has the same rule: `cp932_pair` giving 0 means "not taken". That is why an undefined pair is a stop even though the converter's answer for it is fixed.

What I want is a unit for every pair slot, with U+30FB already placed in the undefined ones. Then the kernel never needs to look for a zero. I'll rely on a pair-unit table from the steps side, `cp932_pair_units()`: 188 slots per lead (trails 40-7E and 80-FC) for leads 81-9F and E0-FC in order, built on first use. The index is the row (lead minus 81, less another 40 for E0 and above, so the two lead ranges run on) times `kCp932TrailCount`, plus the slot (trail minus 40, less one for trails from 80). With that table, the undefined-lane test, the early return and `nth_bit` all go away, and the run always advances by `lanes`.

The obvious route is to keep the gathers and point them at the new table. The premise I'm going on, and the one I'll record in a comment, is that gathers are slower than plain loads. So the kernel stores the arithmetic units under the live-lane mask, then stores the computed indexes to an aligned buffer. It overwrites each remaining table lane in `out` with one scalar load, walking the set bits. Lead 81, the symbols and punctuation common in prose, gets its own path. I hold that row in six 512-bit registers built once per call, 64 units to each pair of registers. Three `permutex2var` lookups on the slot then pick the low, middle or high result by whether the slot is at least 64 or 128. The six loads read 192 units from the start of row 81, which runs four slots into row 82, and that stays inside the table. Those lanes never need the scalar loop.

Several edge cases matter. The table lanes must be masked with the live lanes (`_bzhi_u32(~0u, lanes)`), or the scalar writes could land past the characters of this run. The hiragana and katakana masks cover only their defined ranges, so 82 F2 and 83 97 fall through to the table and come out as U+30FB.

In `take_cp932_char`, the unit no longer doubles as a validity check. A zero from `cp932_pair` used to reject bytes that are not a lead/trail pair at all. Now I need explicit `cp932_lead` and `cp932_trail` tests before looking up the unit, and I map 0 to U+30FB. The `Kernels` comment and the header comment for the table and the scalar step should say that undefined pairs become U+30FB.

In the kernel-level test, "undefined pair", "after the katakana row" and "after the hiragana row" should no longer stop the UTF-16 kernel. The cases that are truly malformed must still stop at every level: byte 80, byte A0, FF, a pair with an ASCII trail, a lead cut by the end, and a lead before a line end. It would also help to pin the output itself, so that U+30FB appears at the undefined pair's position and the row-81 units match the scalar step across all 188 slots.